The authoring tools can list the media inside a built executable, but not the media a light source would carry into its quiz. Authors want to see, from a source alone, each medium as the quiz stores it, with photos already converted to the JPEG the player shows.

Today mirvo_author_inspect fills the session's inspected list from an executable. That list is read back through accessors such as mirvo_author_inspected_size. Nothing fills it from source text, so an author holding only a source cannot preview what the built quiz will hold. I want a sibling entry point. It takes the text and size, runs checkSource against sessionMedia() and sessionOptions() with CheckFor::Report, and moves checked.source.media into s.inspected. Reusing the same list means the existing accessors serve both cases and need no new readers.

I clear s.inspected first, so a failed parse leaves an empty list rather than the previous one. The function returns 1 when checked.parsed is false and 0 otherwise. The JS/wasm binding and any export list probably need the new name added. A test should pin that a photo source comes back as a stored JPEG while other media come back unchanged, and that a source with errors returns 1 and leaves an empty list.